The command-line tool prints texts taken from the language table, such as seal messages and verdicts. Today these always come out in whatever language the user picked in the viewer's settings. The tool should instead follow the user's locale: Chinese locales should get Simplified or Traditional Chinese, and all others English. Choosing the tool's language must never change the user's saved language setting.

Today TResManager's constructor reads the CurLang setting (falling back to kDefaultLanguage) and calls SelectLanguage with it. The only public way to change language is SetLanguage, reached through ResSelectLanguage, and from its name and bool return it is probably the user-facing switch that persists the choice. If the tool called it, every run would rewrite the user's preference, so I need a second path that selects without saving. I'm adding TResManager::UseLanguage, which takes the store's mutex_ and calls SelectLanguage. Alongside it I'm adding ResUseLanguageForProcess, which records the name in a new g_processLanguage and applies it to the current store if there is one.

The tricky case is a store that does not exist yet. g_store is null before the first ResAddRef and after the last ResRelease, and a later store would fall back to CurLang. So the constructor applies g_processLanguage after the setting whenever it is non-empty. The global is written under g_storeLock, and the constructor relies on ResAddRef holding that lock while it builds the store; I should confirm that it does. In main, the call goes right after startEngine, with the language taken from the locale. A test should check that texts follow the chosen language, that a store created after the call picks it up, and that CurLang is left as it was.